When an article is entered on a document row, the row's price is not taken from the price list: the user has to type it, even when the account's list (on the row or on the document head) has a price for that article. What is wanted is that choosing the article fills the row's price and its row discounts from the list entry in force on the document's date, in the document's currency. Today the head's first discount is also copied onto each row. That discount belongs to the document and applies to the rows' net amounts, so it should no longer be copied down.

Today, when the IdProdotto of a row is validated, TRigheIdProdottoValidate checks that the article exists. It then calls CompletaRigo for the unit of measure and VAT, and PesiRigo for the weights. Nothing looks at the price list, so Prezzo stays whatever it was. Separately, TestaARigo copies both Sconto1 and IdListino from head to row when the row's field is null. Copying Sconto1 is wrong: the head's discounts are document discounts applied once on the net. Putting them on the row as well applies them twice, and it takes the place of the row discount the list should give. So TestaARigo should copy only IdListino, and the discount copy goes away.

For the price, I'd add a PrezzoRigo step in TFDocumento and call it right after CompletaRigo in the article validation. It uses the row's IdListino when that is not blank, and otherwise the head's. The lookup goes through a helper, Funzioni::PrezzoListino. It takes the list, the article, the currency resolved with Funzioni::DivisaDocumento from the head's IdDivisa, and the head's DataDocumento. It returns an optional holding price, Sconto1 and Sconto2. The row entry in force is one begun on or before the day (DataInizio below the next midnight) and not ended before it (DataFine on or after the day's midnight). When several match, the latest begun wins. Keeping the query in Funzioni rather than inline in the form lets other callers reuse it.

Edge cases. While the document is loading (FlInCaricamento) nothing may be overwritten, so PrezzoRigo returns early. If the row has no Prezzo field it does nothing. The helper returns nothing for an empty list or article, and also when no entry is in force. In that case the row is left as is, so a price the user types stays. Sconto1 and Sconto2 are set only when the row has those fields. The currency must match exactly, so an entry for EUR must not price a USD document.

A test should build a USD document for an account with list LX and head discounts of 5 and 2 per cent. Article A1 has a USD entry starting on the document's day and an EUR entry that must be ignored. B1 begins later, and C1 ended the day before and is typed by hand. The test should check the stored rows: A1 at price 12 with the list's 10% on the row and the head's discounts applied once on the net, B1 unpriced, C1 at the typed 3. It should also check that the head keeps its Sconto1 of 5.